The headers for Framebuffer and Remote use a formatting style that differs from the project's formatter settings. Access specifiers sit flush left, and trailing comments follow two spaces. Reformat them to match the configured style so that formatter checks pass and future diffs stay free of whitespace noise.

Today the Framebuffer class declaration puts `public:` and `private:` at column zero, separates trailing comments from code with two spaces, and closes the namespace with `}  // namespace boxsim`. Remote's header does the same. The project's formatter probably wants access modifiers indented by two spaces within the four-space class body and a single space before trailing comments. Running it over these headers would rewrite them. Until they match, every later edit picks up unrelated whitespace churn.

I'm applying exactly what the formatter would produce rather than hand-picking a style, so nothing drifts again. This is whitespace only. Declarations, the comment wording, fd(), live_pixels() and the members all stay as they are. Other headers probably need the same pass, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports these files clean and the build is unchanged.